Launchers built by the pack program cannot be code-signed afterward without breaking them for the program's own commands. Signing appends a certificate table after the payload, and `verify`, `list` and `extract` should still find and read the payload past that table. `verify` and `list` should also report that the launcher is signed and give the table's size. If a chunk byte is later changed, `verify` should still name the entry and chunk with a CRC-32 mismatch. This matters because installers are routinely signed once packing is done, so a signed launcher has to stay fully usable.

The end-to-end suite for the pack program checks sound and damaged launchers, but it never covers one that was signed after packing. The packer now seems to pad the stub part with zero bytes so the launcher's length is a multiple of 8. The layout tests in the other file say as much. A signing tool therefore has nothing to pad and only appends the table and writes the security data directory. The commands probably have to locate the payload's end using that directory rather than the end of the file. I still need to confirm that in the reader.

I'll build a real launcher with the CLI from a PE stub of 777 bytes and one 5000-byte setup.exe at level 0. I'll record the CRC field of the last member just before the directory, which is RecordOffset(bytes, 0, 0) minus 8. Then I'll sign it with the shared SignLikeATool helper and a 2000-byte table, and expect a padding of 0u. That pins down the promise that the packer leaves nothing for the tool to pad. Growing the stub so the tool must pad belongs to the unit-level VerifySigned cases, not here.

Next I'll assert the user-visible text. `verify -q` must exit 0, and its output must start with "signed: certificate table of 2000 bytes after the payload", which I'll check with rfind at position 0. It must also still report "OK: 2 entries, 1 chunks, 5000 bytes of content". `list` must contain the same signed line. `extract` must reproduce setup.exe byte for byte. Last, I'll flip the top bit of the recorded CRC's first byte and check that `verify` exits 1 and names "entry 1 'setup.exe': chunk 0: CRC-32 mismatch". That proves verification still reaches the chunks once the table is in place.